When a terminal's Ctrl-C is followed by the SIGTERM that scripts/run sends, the second signal kills the program at once. The run never finishes in order, and the event log misses its "Stop " line. A repeated SIGTERM or SIGINT should only ask again for a clean close.

Today CloseOnSignals installs OnSignal with SA_RESETHAND. The first SIGTERM or SIGINT goes through the pipe, and the notifier on the read end rejects the main dialog, just as its close button would. The handler then reverts to the default, so a second signal terminates the process outright. That second signal is ordinary in practice: a Ctrl-C in the terminal and then the SIGTERM from scripts/run. The same reset behaviour sits in another main that has the same comment, so I'll change both to SA_RESTART. With SA_RESTART the handler stays installed, and system calls interrupted by it resume rather than failing with EINTR.

Keeping the handler means reject() can be reached a second time while the dialog is already closing or hidden. I'll only reject when m_pMainDlg is non-null and isVisible(). The pipe is non-blocking and the notifier drains every byte it can read, so a burst of signals collapses into one wake-up. A test should send SIGINT and then SIGTERM and check that the process exits normally with the "Stop " line logged.